The benchmark for large projects only measures saving and loading a project file. Forming the gallery descriptor text for a big project is not measured at all, so a slowdown there that grows faster than the photo count would go unnoticed. I want the same scaling check for describing the gallery, at the same project sizes, so that its growth with N is reported alongside save and load.

Right now the benchmark builds a project of N photos in N / 100 albums with ProjectOf and times SaveProject and LoadProject at 10000, 20000 and 50000 photos. It reports in milliseconds and fits the results to oN, so the complexity line shows whether time per photo stays flat. Describing a gallery walks the same albums and photos and builds one large text. A quadratic pattern there, such as repeated string concatenation or per-photo lookups, is exactly the kind of thing that only shows at these sizes. Nothing measures it today.

I am adding a third case that uses the same ProjectOf helper, the same Args, the same unit and the oN fit, so its report lines up with the other two. The project is built once, outside the timed loop. Only GalleryDescriptorText, called with DefaultThemeInfo, runs inside the loop, and its result goes through DoNotOptimize so the compiler cannot drop the call. The case needs no temporary folder or file I/O. I still need to check that DefaultThemeInfo returns a usable theme without any UI or settings being set up, and that GalleryDescriptorText accepts a const TAlbumManager. The header comment and the include of GalleryDescriptor.h have to change to match.